The GT calculation's channel-frequency editing has its own copy of the frequency-entry messages and of the rule that snaps a frequency to the 0.05 MHz grid. These should be the same text and the same rounding as the radio panel's entry, so the two places cannot drift apart.

Today GTCalcSession keeps its own constants for the invalid-frequency dialog: InvalidFrequencyTitle, FreqNotInRangeText and InvalidFreqText. EditChannelFreq also builds its prompt title and its C-Band gap warning inline. SnapToGrid works the grid out itself. It floors to whole MHz, rounds the remainder to hundredths, drops the last digit, and adds 5 hundredths when that digit is 5 or more. The radio panel does the same job, so the logic and the wording are duplicated. A fix in one place would not reach the other.

I'll take the text and the snapping from the shared radio-entry code. SnapToGrid stays as a thin wrapper over SnapToFrequencyGrid, so callers in this class keep working, and its comment now says it follows the radio panel's grid. That means deleting the three now-unused constants. InvalidNumberTitle stays because the solar and diameter messages still use it. The other wording is close but not the same, for example "freq won't change" versus "Freq Won't Change". Once moved, the user-visible text is whatever the shared constants hold, so the C-Band gap message, the not-in-range message and the invalid-number message need a look there. Tests should pin the grid results, e.g. 12.34→12.30, 12.36→12.35, 12.399→12.40 and 12.996→13.00, and the message each rejection path shows.